When a single-file (CD-ROM) show is published, every run uses the same fixed work folder in the private temp folder. Each run clears out the loose files an earlier run left there, but sub-folders stay, and the folder itself is never removed. If two runs happen at once, for example two editors or the editor and the command-line probe, they write into and clear the same folder. One package can then hold the other show's files, or lose its own. Each run should pack only its own show, and should leave nothing in the temp folder when it ends, including when it is cancelled.

Today the work folder is one path: the temp folder plus the fixed work-folder name. Before packing, `PrepareWorkFolder` creates that folder and removes every entry in it except real sub-folders. A link to a folder counts as a file, so it is removed as a link. It reports through `cleared` whether every removal worked, then hands back the path. Nothing deletes the folder after the run. The current test checks exactly this: it seeds an old slide, a sub-folder and a link pointing outside. It then expects the slide and the link to be gone, the link's target untouched, and the sub-folder still there.

That design cannot cope with two runs at once. Both resolve to the same path. The second run's clearing can delete files the first has written but not yet packed. Both also pack whatever the folder lists, so each package can hold slides from the other show. Clearing at the start also only hides leftovers from earlier runs: sub-folders pile up, and the folder stays behind for good.

I don't want to serialise runs with a lock around the shared folder. That would make one editor wait on another for the whole publish, and the folder would still linger. Instead I give each run a work folder of its own, made unique under the temp folder with the work-folder name and a '-' as prefix. It is owned by an object whose destructor removes the folder recursively. Since the folder is new, nothing needs clearing beforehand. The destructor covers every way out of the run: normal completion, cancellation, or an exception thrown partway. Removing recursively deletes links inside as links, so whatever they point at survives, which keeps the care the old clearing took. The callers that read `cleared` and used the single `WorkFolder()` path still need a look, because both of those go away.

The tests change to match. The leftover-seeding setup and its assertions no longer mean anything, because no run sees another's folder. In their place, the first test checks that after the run nothing matching the work-folder name plus any suffix is left in the temp folder. I'll put that listing in a small `WorkFolders` helper. The pattern also matches the old fixed name, so a stale folder from the old scheme would show up too. The cancelled-run test gets the same check, since cancellation is exactly the path where cleanup is easy to forget.

The main new test runs two publishes concurrently as separate pvtool processes, because the clash is between programs, not threads. I build two shows that clearly differ, 60 and 45 slides with different gradients. I publish each alone and record its `package-list` output, and I assert the two outputs differ so the comparison can actually fail. Then I start both publishes together, wait for each within the hang timeout, and check four things: exit code 0, output starting with "result=true", a package listing identical to that show's solo listing, and no work folders left.

Large shows make the runs overlap long enough that a shared folder would mix or lose files. Comparing whole listings against the solo runs catches both mixed-in and missing entries, not just a failed run.